Several source lines run past the line width the project's formatter is now set to, and a few wraps no longer match what the formatter produces. These files should be brought back in line with the formatter so format checks pass and later diffs stay free of layout noise.

In the RenderWare check, the `DictionaryProblems` signature sits on one line that is too long. The `Unreadable(...)` call inside `problems.push_back` is wrapped after its second argument, which the formatter no longer prefers. The same happens in `CheckRunner`: the `WindowAction::Make` call, the `IMGDirectoryChanged` connect and the `rows.push_back` initializer are each laid out wider, or split differently, than the current style allows. The cause is probably a tighter column limit or changed break rules in the formatting setup, not anything in the logic.

I will rewrap only. The parameter list breaks after `dictionary` and aligns under the open parenthesis. The `push_back` calls break right after their opening parenthesis, so the `Unreadable(...)` argument list stays whole on the next line. No tokens, names or behaviour change, so no new test makes sense. The check is that the build is unchanged and that running the formatter over these files yields no further edits. Other files may need the same pass.